Row animations in the table view are mostly ignored. Deleting rows makes them vanish at once, and the rows below jump up. Inserting rows always fades the new ones in, even when Left or Right is asked for, and the rows below jump down. Reloading rows or sections ignores the animation argument entirely.

I want changes to feel continuous. Rows that shift should glide from their old place to their new one. New or reloaded rows should fade, or slide in from the side that was asked for. Deleted rows should fade or slide out. None should stay instant.

Today `insertRows` records the old row counts, calls `dropAllCells`, rebuilds and tiles again. If the animation is not None, it sets each inserted cell's alpha to 0 and animates it back to 1 over a hard-coded 0.3. Left and Right get the same fade. `deleteRows` leaves its animation parameter unnamed, so the cells of deleted rows are simply dropped. `reloadRows` does the same, and `reloadSections` forwards into it, so it inherits that. In all three paths the surviving rows snap to their new places, because the layout is thrown away and rebuilt before any animation could know where they used to be.

The missing piece is the old geometry. I will copy `sections_` before the rebuild. Then I will split `rectForRow` into a thin wrapper over a `rowRectIn(sections, ip)` that can measure any layout, old or new. For each old row I need its new index. After an insert, the given indexes use the data source's new numbering. Sorting them ascending and bumping the row for each same-section insertion at or above it gives the shifted position. After a delete, the indexes are old ones. A deleted row maps to nothing, and any other row moves up by the number of deletions above it in its section. A shared `slideMovedRows` takes that mapping as a `std::function` over the old index. For each survivor that has a visible cell and whose frame actually changed, it sets the cell to the old rect and animates it to the new one. The header needs `<functional>` for this.

I considered keeping cells alive across the rebuild rather than dropping them all. That would reshape `dropAllCells`, recycling and tiling, which is far more than this needs. Placing freshly tiled cells at their old rects gives the same visible result. Deleted rows are the one case where a cell has to outlive the rebuild. So when animating, I will pull those cells out of `visible_` before `dropAllCells`, which keeps them from being recycled. Each one gets user interaction turned off and is brought to the front so it draws over the rows sliding into its place. It then slides out by its own width or fades out. The completion handler holds the `shared_ptr`, removes the cell from its superview, and restores interaction and alpha. The cell is then let go rather than reused, since it is no longer in a known state.

Incoming rows, whether inserted or reloaded, go through one `animateRowsIn`. Left starts the cell one width to the left, Right one width to the right, and every other style fades. The 0.3 becomes a named duration shared by all of these animations.

A few edge cases matter. With None, both insert and delete return before any of this, and deleted cells are dropped and recycled as before. Rows without a visible cell after tiling are skipped, because `cellForRow` gives nothing for them. An empty old layout skips the slide entirely. In delete, the offset clamp and tiling still run before the slide, so the slide's target frames should be the clamped ones. The mapping only adjusts rows in the same section, because inserting or deleting rows does not renumber other sections.

Tests should check several things. With Left or Right, an inserted cell starts offset by its width and ends at its row rect. A row below an insertion starts at its old rect and ends one row lower. After a delete with Fade, the leaving cell is no longer among the visible cells, is removed from its superview once the animation finishes, and comes back with alpha 1 and interaction enabled. `reloadRows` with Right now slides the cell in. None still changes everything instantly.